The web build's record entry point is the only code that understands a match request: the JSON with a map text, four team texts, optional file names and an optional tick limit. It also holds its own copy of the game's "Error compiling …" fault wording. Any other entry point that wants to play a match from the same request has to repeat all of this, and the copies will drift apart. I want one shared reading of the request and one shared fault message. Recording from the web build must answer exactly as it does today.

Today fw_record does everything inline. It parses the request with Json::parse in non-throwing mode. It checks for an object with "map" and a "teams" array of exactly TEAM_COUNT entries, otherwise answering "record needs a map and four team files". It then builds MatchSources, taking names from the optional "names" array with fallbacks of default.map and t1.fpl through t4.fpl, and runs firstFault. It copies the paths into a defaultConfig, reads "maxTicks" with DEFAULT_MAX_TICKS as the fallback, loads, records and runs. The helpers firstFault and faultText sit privately in this file. loadReplay uses them too, to reject a replay whose files the game would not compile.

The problem is that this request format and this fault text are things other parts of the project probably want. A native recorder or test harness should accept the same request and report the same "Error compiling t1.fpl, line 3: …" message. Because the logic is buried in an EMSCRIPTEN_KEEPALIVE function that returns a C string, nothing else can reuse it. So I plan to move the reading into a match module, match_request.h. readMatchRequest(text) returns a MatchRequestRead holding either a MatchRequest, with its sources and max_ticks, or an error string. requestConfig(sources) fills the config paths. The fault helper becomes firstLoadFault so that loadReplay and the request reader share it.

I prefer a result struct over throwing, and over keeping the try/catch around Json access. The current code leans on catching Json::exception to turn type errors into "record: …" messages. One example is a team entry that is a number, where get<std::string>() throws. Another is a non-numeric "maxTicks". That is fine inside one function but awkward for a shared reader, where callers should not have to know which JSON library throws what. The reader should check every type itself and return a plain error. fw_record then only needs its WebExit catch. It still returns fail(read.error) for a bad request and answers with the same {"replay", "ticks"} shape.

Several edge cases have to carry over unchanged. A name entry that is missing or not a string falls back to the default for its position. Position 0 is the map and positions 1 to 4 are the teams. A "teams" array of the wrong length is rejected, not padded. Fault text trims trailing newlines and carriage returns from the message. It adds ", line N" only for a Line fault, and says "the file is missing" for a Missing one. The map is checked before the teams, in order, so the first fault reported stays the same. A request with a compile fault must still fail before loadMatchFrom runs. The reader therefore has to run the fault check itself, since fw_record no longer calls it.

Beyond this file, the new header and source need adding to the build for both the web target and any native targets, which I still need to check. The includes this file keeps for readMap and readTeam may become unnecessary here. The wording of the type-error messages will change from the library's what() text to the reader's own. I should confirm that nothing on the page matches on the "record: " prefix.

Tests should pin the reader directly. Malformed JSON, a non-object, missing "map", three or five teams, and a non-string team entry should each give an error and no request. Absent or odd names should give the default paths. An absent "maxTicks" should give DEFAULT_MAX_TICKS, and a given value should be kept. A team with a syntax error should give the exact "Error compiling …, line N: …" text. requestConfig should set map_file and every team_file from the sources.